Running balances drift away from the entry lists. Each save, change or delete moves a balance by adding a raw double in SQL, so binary noise builds up over many entries. A balance then no longer matches its opening amount plus the entries as the record list counts them in cents. Deleting an entry also fails to bring the balance back exactly. Balances should move by whole cents and stay exact however many entries touch them. A balance that carries more decimals should keep them, and moving an amount out and back should give the original value.

Today the Balances helper runs "jcje=jcje+(?)" with the signed double as it arrives. The record list and the statistics count each amount to cents, so after enough saves and deletes the stored balance drifts by fractions of a cent from what the lists sum to. Taking an entry back need not restore the exact earlier value. The fix in that helper is to round the amount with RoundCents, read each matching row's jcje, and write back a value computed in C++. That needs a helper here that adds whole cents to a balance in decimal rather than in binary.

I won't just round the result to cents, because a balance may legitimately hold more decimals, such as an opening of -12.345, and rounding would silently change it. Instead I take the balance's GeneralDecimalText, which gives 15 significant digits and no exponent. I read it as an integer count of units of its last decimal, with at least two decimals, and scale the cents up to match. I add them in qint64 and format the sum back to text, which QLocale::c() parses. Because both sides are exact decimals, a move followed by its reverse gives back the same text and so the same double.

For edge cases, whenever the amount isn't whole cents by ToCents, or the balance isn't finite, I fall back to a plain double add. I also fall back when the whole and fraction digits exceed 18, or when scaling or adding would pass the 18-digit limit. A result of zero must not come out as -0. The randomized posting test should compare balances in integer cents against opening plus entries, with no tolerance, and check that deleting everything returns every opening amount.